The record page source and its test are not laid out the way the project's formatter wants them. The constructor signature, the overwrite-confirmation lambda in OnRecord, and a few long test lines are wrapped by hand. Reformat them so a formatting check passes cleanly and reviews stay free of whitespace noise, with no change in behaviour.

Today the CRecordPage constructor breaks its parameter list across two lines even though it fits on one. In OnRecord, the callback passed to console_->Record returns true when the file equals chosen_, and otherwise asks AskYesNo whether to overwrite the existing file. That callback splits the || chain over several lines instead of keeping the first operand and the AskYesNo call together. The test file has the same kind of drift. The kButtons array is packed unevenly, the SetQuestionHandler declaration runs past the column limit, and so does the Eventually assertion. This looks like formatter drift rather than a logic problem, so my plan is to apply the formatter's output as it is, not to restructure anything by hand.

Nothing semantic should move. The short-circuit order, the message text and its %1 argument, and the kButtons order and count all stay exactly as they are. No test needs to change in meaning. The existing RecordPageTest covering every command in every state should still pass, and a formatter check should report no differences.